Some side-menu tests dereference a menu item or index a vector without first checking that it exists. If a rebuild leaves fewer items than expected, the test crashes on a null pointer or reads past the end of the vector instead of failing cleanly. The suite should report a readable failure and keep running the remaining tests.

In ChoosingAnItemSelectsThatPlayerForItsSide, the test calls Choose() straight on menu1->Item(3) and menu0->Item(2). If either item is missing after the enabling pass, that call goes through a null pointer and takes down the whole test binary. TheNestedEnablingPassDoesNotRebuildAgain compares front.ItemsAfterPass[2] with front.ItemsAfterPass[1], which is out of bounds if fewer than three snapshots were recorded. The same guard pattern is being added to the registry and record-list tests, which index ItsHumanPlayerArrey directly.

I am adding a fatal assertion before each access. ASSERT_NE on the item pointer against nullptr stops the test with a clear message. ASSERT_EQ on the size of ItemsAfterPass against 3u fits because the test already expects exactly three passes. A soft EXPECT would not help here, because execution would continue into the crash. These guards change nothing when the code is correct. They only turn a crash into a named failure at the exact spot where the precondition breaks.